The RTF reader test files each carry their own copy of the same fixture, which starts the application in setup. They also repeat the horizontal-alignment mask constant and the plain-text helper. Keeping those copies in step is tedious and easy to get wrong. Every reader test should share one definition from the common test helper header.

Today the reader, table, malformed-input and picture test files each declare a gtest fixture in an anonymous namespace, and each fixture's SetUp only calls ensureApplication(). The reader and table files both define the same kHorizontal mask (left, right, hcenter, justify). The reader and malformed files both define a text() wrapper around RtfReader::plainText. The shared helper header already holds readRtf and friends in richtext_test, so that is the natural home. I'll add one RtfTest fixture there, plus kHorizontal as constexpr and text() as inline, so several translation units can include it without ODR trouble. The header then needs gtest/gtest.h. It also needs the samples support header, which is probably where ensureApplication lives.

I keep the per-file fixture names as aliases (using RtfReaderTest = RtfTest), which is simpler than renaming every TEST_F and keeps test names in reports unchanged. The local copies must go, or they would hide the names brought in by using namespace richtext_test. The existing tests already cover this refactor; they should still build and pass.